The course, teacher and classroom master forms each build their own SQL text. Each form names its own table string and lists its own "Delete From …" prefixes for a deleted code. The schema knowledge is spread across the forms and is easy to get out of step. Reading, writing and cascading deletes should belong to the data layer, so a form only describes its UI.

Right now CourseSettings sets table to "Coursetb". It also fills deletePrefixes with four statement prefixes, each followed by the code and a closing quote: LessonListtb and ClassPlantb by CourseCode, Limittb with Kind=1, and then Coursetb itself. Teachers have the same shape with Kind=2. Classrooms delete only their own row. So the SQL lives in form settings and is assembled from strings. The shared MasterDataForm then runs it.

Since the store layer now offers a MasterTable enum and record operations, I'll point table at MasterTable::Courses. I'll also drop deletePrefixes entirely, because the store should decide which dependent rows go with a deleted course. That means the settings struct loses the field, and the teacher and classroom settings change the same way. The classroom case is an edge case: its limits are probably still meant to stay, and the store must keep that behaviour.

A test should check that deleting a course removes its LessonListtb, ClassPlantb and Kind=1 Limittb rows, and that it leaves other kinds untouched.